When a profile's "USER" slot record is damaged so that its number can't be read, every value after it is dropped until the next slot record, and that includes the profile's name. A whole profile disappears over a few bad bytes, even though damage to a record of unknown kind keeps the values that follow it. The values after a damaged slot record should survive the same way. If they carry a name and follow a named profile or the global slot, they should be a profile of their own. Otherwise they belong to the slot before them. Names must never leak into the global slot.

Today, when LoadRecords meets a "USER" record, it computes the number only if the record read whole and its payload is two bytes. Otherwise the number is -1. It then clears `slot` and skips with "damaged slot record", so everything up to the next slot record has nowhere to go and is lost. The unknown-record path is kinder. When that record didn't read cleanly, it pushes a ReadSlot with number -1 and `after` pointing at the open slot, and PlaceSlots later decides whose values those are. A damaged slot record is exactly the "may have been the next slot's record" case that path was written for. The fix is to treat it the same way instead of throwing the values away.

So I'll lift that push into a small `keepApart` lambda and call it from both places. For a slot record with number < 0, I skip, call keepApart, and continue, without clearing `slot`. An out-of-range number still closes the slot and skips as before, because that number did read and it names a slot we can't hold. If no slot is open yet, keepApart does nothing, which matches the unknown-record path.

That routes more cases into PlaceSlots, and its current rule is wrong in one of them. A part with number -1 takes `before.number`. If both hold a name it stays as a duplicate of that number and is later renumbered with the message "holds slot %d twice". If not, it is merged. That means named values after the global slot (number 0) get merged into the global slot, so a profile's name would land there. It also means the duplicate path logs a misleading message, since nothing held a slot twice. I'll give such parts a sentinel number, `ReadSlot::kOwn`, set to `kPrefsMaxSlot + 1`. They get it when they hold a name and the slot before either is the global slot or holds a name too. Every other -1 part is merged into the slot before it, as now, and keeps -1.

The sentinel is out of range for the `owner` vector, which has `kPrefsMaxSlot + 1` entries. So every place that indexes `owner` by number has to skip it: the owner/highest pass and the check that keeps a slot's own number. A kOwn part then falls through to the same choosing of a free number that a repeated slot uses. The log lines are split, so a kept profile says it follows a damaged slot record, and running out of free slots says so in its own words. When no slot is free the part is still dropped with an error, as a second slot would be.

One detail is that merged parts used to have their number reset to -1 explicitly. Now the number is never changed on that path, so it stays -1 and the later passes still skip it. The `into` bookkeeping is unchanged, so a run of damaged parts after one slot still resolves in a single pass.

The test should vary how the slot record is damaged. It should cover an intact record, a flipped tag, a damaged length (including a high byte), a lost length byte, and tag and length together. It should run each over three files. In the first, a named profile follows a named one and must come out as its own profile. In the second, a named profile right after the global slot must become a profile while the global slot keeps its values and gains no name. In the third, unnamed values after a named profile join it when the number is lost, but open their slot when the number still reads. Each file should also check IsDamaged and the user count.